Today the only way to find something across the documentation set is to open the viewer and browse, and a program built without the window has no way to search at all. Users and scripts want to search the text of every document from the command line as `quiro --search QUERY [--limit N]`. It should list the best-matching pages and cap how many are listed, with a sensible default. Malformed lines should be refused with clear messages: a missing query, stray arguments, or a bad limit. This matters for scripting, and for builds that have no window.

The command-line tests already pin down each option in two ways: the action each command line parses to, and the exact message for each bad line, with and without the window. Now that the parser learns a search action, these tests need to cover it too. The query is simply the argument after --search, even when it looks like an option, so `--search --limit` is a search for "--limit". That case is worth pinning down so nobody later "fixes" it into an error. Quotes inside the query, as in "\"back panel\"", must reach the query unchanged, because the search layer handles phrases itself.

The limit starts at the default, 20, set through search::kDefaultCommandLimit, and each later argument must be --limit followed by a value that ParseCommandLimit accepts. I check the default directly with a window build and check an explicit 5 without one. That shows --search parses before the branch that refuses window options in windowless builds.

For errors, I cover the specific messages. A bare --search gives "--search needs a QUERY". A stray word after the query is reported by name. A --limit with nothing after it, a limit of 0, and a value with trailing junk like "12x" all give the same range message, "--limit needs a whole number from 1 to 1000000". I mix haveWindow true and false across these cases so the refusals are checked in both builds. I leave the range checking itself to ParseCommandLimit, which I probably should test at its upper edge in the search module's own tests rather than here.